The pair list line is built in code with the Japanese connector " と " hard-wired between its columns. The program is moving every shown text into per-language tables, so this line needs its surrounding words to come from the text table too. The padded columns must still come out exactly as they do today.

Today FormatPairLine formats the number with "%2d" of index + 1 and pads dirA and dirB through PairLineColumn, which cuts at 25 bytes without splitting a character and places the " +" subdirs mark inside dirB's 25 columns. It then glues everything together as number, space, dirA, " と ", dirB. That glue is a Japanese literal sitting in core code, while the other dialogs are switching to Text and FormatText lookups by TextId. TextId::PairLine takes three %s arguments: number, directory A and directory B.

I'll keep the column logic here, which is byte-exact, and hand back just the three strings in a small struct, so the text table owns the separators. Another option is formatting the whole line through FormatText in this file, but that would pull the texts module into core. Callers of FormatPairLine, probably the pair list dialog, need to change to PairLineColumnsOf plus FormatText(TextId::PairLine, …), and that still needs a look. Tests should pin the three columns directly: the number's width, 25-byte cuts that stop at character boundaries, and " +" after a dirB cut at 23.